On a loaded machine the browser opens connections to the test host (and the relay bridge) seconds before it sends the requests that use them, and keeps spare ones for a later page. Today a connection that stays silent for ten seconds is closed by the host, so the request the browser later sends on it fails. Stopping the host also waits on those silent connections. A connection should wait for its request for as long as the host runs. Stopping should end idle connections promptly rather than wait for them, so tests neither fail spuriously nor hang on shutdown.

Right now both the test host and the relay bridge configure an httplib::Server the same way: a pool of kServerThreads (32) workers, set_keep_alive_timeout(10), set_keep_alive_max_count(1) so every answer carries "Connection: close", a widened backlog, and an optional request logger. The ten-second keep-alive timeout is the problem. The comment beside it says it bounds how long a browser's spare connection holds a worker, because stopping waits for every worker. But that same bound closes a connection the browser opened early and has not used yet. The browser then sends its request on a socket the host has already dropped, and the request fails. Raising the timeout only moves the failure later and makes stop block for longer, so the timeout is the wrong tool. What I need is a server that lets a connection sit idle indefinitely, but that actively ends idle connections when it stops.

Because the setup is duplicated, I'll move it into one PageServer used by both the relay bridge and the test host. Its start takes the address, the requested port, a log prefix (empty means no logging), and fills in the bound port and the serving thread. It returns an error text on failure, which each caller passes to fail; the test host still calls stop first. One request per connection with "Connection: close" must stay, because the reason for it still holds: idle kept-alive connections all expiring together after a page load. I still need to check that the backlog widening and the pool size carry over, and that stop can end a connection that is blocked waiting for its first byte. The old code also waited for is_running before returning, so that stop could end the server, and that guarantee has to survive.

The test has to reproduce a connection that is open but silent, which httplib's client cannot do, since it connects only when it sends. So I'll open raw loopback sockets. One, early, will carry a request after eleven seconds, just longer than the old ten. The other, spare, never sends anything.

The test checks that early gets "HTTP/1.1 200 OK", a "Connection: close" header, and the index page body, and that the host then ends the connection. I send with MSG_NOSIGNAL so a closed socket fails the assertion rather than killing the process. Then I run stop asynchronously and require it to finish within thirty seconds, with a message naming the hang. Finally I require that spare reads to end-of-stream with nothing received, meaning the host closed it without writing anything.